The settle curve is defined twice. The painting-settling code keeps its own copy of the seconds-to-effort curve and its inverse, and the traced places' settle code has another. Nothing keeps the two the same, so a change to one would quietly put painting settle thresholds and bake percents out of step with the places. There should be a single definition, with identical results for paintings.

In this file, settleCurve turns seconds into effort units: full weight up to 60, then half, a quarter and an eighth over the later bands. Non-finite or negative input counts as 0. settleThreshold maps a settle value times 75 back to seconds, and anything past 75 gives 120. The rays settle code already has settleEffort with the same formula and the same treatment of bad input. Its placeSettleThreshold holds the same inverse inline, with an explicit NaN check that returns kLongestRest. Here a NaN also falls through to 120, so the two agree. I'll move the inverse into the rays code as a public settleThreshold(factor) and have placeSettleThreshold call it after the table lookup. This file then deletes both local copies and uses settleEffort in bakePercent. The painting header includes the rays settle header and drops its declarations, so callers such as the PaintingEffect constructor keep calling settleThreshold unchanged.

The reverse direction, making rays depend on the painting code, seems wrong, since the places' table is the lower-level owner. The existing tests should keep passing unchanged: settleThreshold(1.2) is 120, settleThreshold(0.5) is 37.5, and the inverse round-trip, now written against settleEffort, holds at 0, 30, 60, 70, 80, 100 and 119 seconds. The bakePercent expectations should also stay the same.